In the par-file test for misleading values, a few source lines run past the project's line-length limit. These are the long string literal written to warn.par and the long expected byte-order-mark warning. The test should be reformatted to fit the limit, so the formatter and line-length checks pass. The test's behaviour and the exact text it expects must stay the same.

The MisleadingValuesAreWarnedOf test writes warn.par with a single std::ofstream expression. The string literal starts on the same line as the stream and carries on in adjacent literals aligned under it, which pushes the lines too wide. The expected stderr has the same problem: the first line, the warning that the file starts with a byte-order mark and so this line's parameter is not recognised, is a single literal that is probably well over the column limit. This is a layout fix only. Nothing the test checks should change.

I'll break after std::ofstream("warn.par") and put the insertion operator and the literals on indented continuation lines. That is probably what the formatter produces anyway, so a later format run won't undo it. For the long expected message I'll split the literal into two adjacent literals, ending the first at "not " and starting the second with "recognised\n". The main risk is in that split. Adjacent literals are joined by the compiler, so the space has to stay at the end of the first piece, and the "\n" must not be dropped or doubled. The "\xEF\xBB\xBF" escapes sit in the unchanged parts, so a split near them can't merge into a longer hex escape. The check is simple: the test still passes with identical expectations, including checkparfile returning 1.